When a block is marked but its first line holds no selection (or the block's start line lies outside the file), search currently falls back to the whole file and finds matches outside any selection. A search with a block active should stay inside that block. In this case it should find nothing, report "not found", and leave the editor untouched.

GetSearchRange starts from the whole-file range and, when BlockType is set, builds a separate block range. It begins at BlockStartLine with Left 65535 and Right 0, then walks lines until one has no selection. If the first line has no selection, or BlockStartLine is negative or at or past LineCount, the loop adds nothing. The current test pins the result: the search then covers the whole file and finds "key" on lines 1 and 2. That quietly ignores the block. I'd rather the empty block be the answer. Writing the walk straight into `range` means an empty walk leaves Top equal to Bottom and Left greater than Right, so nothing can match. I prefer this over special-casing an empty block, because it keeps one path.

The test should rename and invert the old expectation. It keeps the start values 1, -5 and 99 and adds a selection case where line 2 is selected but lines 0 and 1 are not. That pins that the block still ends at its first unselected line, so the later selection is not picked up. For each case it expects the not-found report and no editor writes, which shows the cursor is not moved.